The gradient progress bar can't be updated directly from the scan and download workers. Today they have to go through UI-thread helpers. Workers should be able to call SetRange and SetPos from their own threads. The updates must reach the bar in order, and a worker must never block waiting on a busy interface.

Right now the header comment says SetRange and SetPos may only be called from a worker thread through the UI-thread helpers. Both methods write m_nLower, m_nUpper and m_nPos, call QProgressBar::setValue and then update(), and all of that is only valid on the widget's thread. My plan is a private helper that checks whether QThread::currentThread() matches the control's thread(). If it doesn't, the helper queues the same call back onto the control with QMetaObject::invokeMethod and Qt::QueuedConnection, and the caller returns at once. If it does, the helper reports false and the setter runs as normal. I'm choosing a queued connection over a blocking one because a blocking queued call would let a busy interface stall the worker. A plain queued call also keeps SetRange followed by many SetPos calls in the order they were made.

The lambda captures this, so the control has to outlive any events still pending for it. That's probably fine in practice, but it's worth checking. The header needs <functional>, and its comment should now say that only SetRange and SetPos are cross-thread. The test should call SetRange(0, 400) and then SetPos 1 through 100 from a std::thread, then join. Before processEvents the position must still be 0. After processEvents it should be 100, and the percent text should read "25.00 %".